The saved-game reader scans its text with its own value scanner, while the map reader walks fields with the shared sequential input. Whole-number parsing is also written out again in several places: command-line counts, seeds, exact game blocks and the saved-game values. The copies can drift in what they accept and in how they report lines, and each fix has to be made several times. I want one input walker that both readers use, and one whole-number parser everywhere. Saved games must read and fail with the same messages as they do today.

Today the saved-game `Reader` holds a `ValueScanner` and a `ScannedValue`. It uses `text`, `line` and an `empty` flag from that value, and it asks the scanner for `LineCount()` and `AfterCurrentLine()`. The map reader already uses `SequentialInput`, which splits quoted, comma-separated fields and yields an `InputField` with `Text` and `Line`. So two walkers do nearly the same job. Meanwhile `ParseNumber`, `ParseSeed`, `BlockParser::Number` and `ParseInteger16` each parse integers in their own way, and several call `std::from_chars` directly.

I'll teach `SequentialInput` a field syntax instead of keeping a second scanner. With `FieldSyntax::Quoted` it behaves as it does for maps: it strips a byte order mark and treats a leading quote specially. With `FieldSyntax::BlankSeparated`, a blank ends a field as well as a comma or line break, and quotes are plain text. `Next()` skips blanks after a field before it eats a comma. `ReadPlain` and `ReadQuoted` return views into the text, so the map reader must copy the continent name into a `std::string` and can no longer move out of the field. `LineCount()` does not count a final line break as a new line. I still need to check that `AfterCurrentLine()` on `SequentialInput` returns the same `FollowingLines` the scanner gave. I also need to check that leaving the byte order mark in place for blank-separated text matches what the old scanner did.

Integer parsing moves into one `ParseWholeNumber<T>` header, next to `IsDecimalText` and `ParseInteger16`. The argument parsing, the battle-odds armies, `ParseSeed` and `BlockParser::Number` all call it. The `IsBlank` that exact block lines defined now comes from the shared input code. `ShownValue` moves out with the scanner into its own header. In the reader, `current_.empty` becomes `current_.Text.empty()`. The error text for an empty value, a non-decimal value, a value outside -32768 to 32767, a duplicate card and an early end of file should stay word for word the same.

Tests should check that saved games split on blanks and tabs as before and report correct line numbers. A file with and without a trailing newline should give the same "ends after line N" count, and an empty file should say it is empty. An empty field between commas should be refused. Seeds and option counts should still reject signs, blanks and trailing text, and maps should still read quoted names.